Error messages that come from libraries, such as curl's "Could not resolve host", keep their leading capital and sit awkwardly in our lower-case error chains. Blindly lowering the first letter is no good either: it mangles abbreviations and names like "SSL certificate problem" or "OpenSSL ...". The first letter should be lowered only where that reads right.

Right now lower_first in the curl code lowers the first character whenever it is an ASCII capital. That makes "SSL certificate problem" into "sSL certificate problem" and "OpenSSL" into "openSSL". The rule I want is narrower. Lower the initial capital only when no other capital appears in the first word, meaning up to the first space. I'll put it in the text helpers next to to_lower_ascii, as a plain string_view-to-string function, so other callers of library messages can use it too. lower_first keeps its job of trimming trailing newlines, carriage returns and spaces, and now calls the shared helper for the first letter.

Edge cases: the empty string, a single capital letter ("X" becomes "x"), text that is already lower case, and non-ASCII starts. A string beginning with "É" is UTF-8 bytes outside 'A'..'Z', so it must come back unchanged. The test should pin all of these, plus the curl, SSL and OpenSSL examples.